When a log or other file that we write through replacement on Windows already exists and someone has given it its own access list, the replaced file loses that list and takes the one the folder passes down to new files. That can open the file to more people than the owner chose. Attributes and contents are already carried over, but permissions are not. The replaced file should end up with exactly the access list the old one had. A Windows test should prove this, and it should skip cleanly on file systems that keep no access lists.

Today BeginReplacement checks the target with WhyNotReplaceable, keeps some of its attributes, and creates a hidden file in the same folder. It then commits that file over the old name. That hidden file is made with no security attributes, so it takes the folder's inherited list, and the committed file ends up with that list rather than the old file's. The fix belongs in creation. I will read the old file's DACL through a READ_CONTROL handle opened with FILE_FLAG_OPEN_REPARSE_POINT, copy it into a self-contained buffer, and pass it in SECURITY_ATTRIBUTES to CreateFileW. Changing the DACL after creation would leave a window where the file is open to the inherited set. I will not copy the owner, because only a privileged user may give a file away. When the target is a link, WhyNotReplaceable will report through a new KeepsFile out-parameter that nothing of the old file is kept, so no list is copied. If the list cannot be read, the buffer stays empty and creation falls back to nullptr, as it works now.

The test file needs aclapi.h and sddl.h. Going by the comment I am writing with them, they declare a global "byte" that locals in the scratch-folder helpers would shadow. So I include them after the project headers rather than at the top. A small AccessListText helper returns the DACL of a path as SDDL text, with fixed markers when the list cannot be read or converted.

The test creates out.log and sets a protected list, D:P(A;;FA;;;BA)(A;;FR;;;BU), which gives full access to administrators and read access to users. It then reads the list back. If setting the list failed, or "BU" is missing, the file system keeps no lists, and the test skips. Otherwise it replaces the file and checks three things: Commit succeeds, the new contents are there, and the SDDL text matches the earlier one exactly.